Opening the lighting panel is slower than it should be because its constructor reads every picture the panel might ever use up front. That includes the numbered frames and the images for effects the user may never select. The panel should load each picture only when it is first needed, so construction is cheap, while everything the panel shows stays the same.

Right now the LightingPanel constructor walks the kPictureNames table (the deng/left/right/up/down variants, the colour pairs, sjs, user1/user2 and so on) and then the names "0" through "25". For each one it calls Picture and discards the result, so every pixmap gets decoded into pictures_ before any widget exists. Picture already works as a cache. It looks the name up in pictures_ and returns the stored QPixmap on a hit, and on a miss it probably loads the file and inserts it. So the preload only moves all of that loading into construction. Most of these pictures are only shown after the panel opens, and some only for a single effect.

I'll delete the table and both preload loops and rely on Picture's lazy path. I'll also add a comment on Picture saying that each picture is read when first shown and then kept. The approach depends on Picture returning a reference into pictures_ that stays valid. I need to check the container type: if it's a node-based map like std::map or std::unordered_map, later inserts won't invalidate references that callers already hold, but a flat container could. I should also check whether any caller relied on a failed load showing up early. A test should confirm that constructing the panel reads no pictures, that the first request for a name loads it exactly once, and that repeated requests return the same cached pixmap.